Tables sent to SQL Server are created with TEXT and NTEXT columns. These fail on databases that use UTF-8 or supplementary-character collations, and TEXT loses characters outside the server's code page. Firebird NUMERIC/DECIMAL columns also get a precision too small for values their storage allows. Every transfer should create columns that can hold all of the source data.

Right now SqlServerColumnType returns TEXT for narrow char types, dates, timestamps and the fallback case, and NTEXT for wide char types. TEXT only holds the server's code page, and a database with a UTF-8 or supplementary-character collation rejects it outright with error 4188. So I am mapping every text-like type to NVARCHAR(MAX), which holds any text on any collation. I am not choosing between VARCHAR and NVARCHAR, because the narrow/wide split is the cause of the problem. The character-set test should check the source field types directly, since the CREATE statement no longer tells them apart.

DecimalType uses only the declared precision. Firebird keeps values up to the range of the storage, though: NUMERIC(4,2) can hold 327.67. I will take the larger of the declared precision and the storage's digit count (2, 4 and 8 bytes give 5, 10 and 19 digits), still capped at kSqlServerMaxPrecision. A size of 0 leaves the current behaviour alone, so DECIMAL(18,4) stays when no size is given. This sends-to-SQL-Server expectation changes to NVARCHAR(MAX) and DECIMAL(19,4). The type tests should pin the 2/4/8-byte cases.